When a word is sent from a worker thread and asks for a word-sent notice, the interface thread is woken twice: once for the notice, and again soon after for the dongle's reply. Each word should wake the interface thread once, covering both notice and reply. The notice must still arrive before its reply, and it must not be lost when no reply comes.

Today CDongleWriter::Send calls SendMessageData with WM_SPI_WORD_SENT before WritePacket, outside the lock, because the handler may send a word itself. When Send runs on a worker, that notice is delivered to the interface thread on its own. The reply then follows separately through CDongleReader::PostData, so every notified word from a worker costs two wake-ups. I want to keep the ordering: the notice goes before the write, and m_owedReplies is pushed before the write because the reply may be handled before WritePacket returns. The change is this. When target->thread() differs from the current thread, I hand the notice to a shared hand-off instead of sending it. The hand-off holds the notice until the reader's PostReply takes it together with the reply, or until Send signals WriteEnded, whichever comes first.

When Send runs on the target's own thread, the notice keeps the existing SendMessageData path. Deferring it there would change when the handler runs, and that handler may send a word itself. WriteEnded has to be called even when the write fails, so a held notice is never stranded. The reader side also needs ReplyComing in TransferEnded on success, and ReaderStopped in StopReader. To keep the stream cheap, WindowMessage probably needs inline payloads. A test should pin down that the notice always comes before its reply. It should also check that a notice is still delivered when there is no reply and when the write fails, and that it is delivered after the reader stops.